When a trackbar control receives a message its class does not implement, such as WM_USER + 4 (0x0404), it should end the program loudly. The failure message must name the message and the control ID. That way unported messages show up straight away and are not silently ignored.

The trackbar tests already cover key steps, end-track notifications and wheel turns. Nothing pins down what happens when a control gets a message its class has no handler for. I want that case to abort with a clear diagnostic. The text should look like "message 0x0404 not implemented for control 1042": the message number in four-digit hex, then the control's dialog item ID. The control's message dispatch probably needs a fallback that reports and terminates, and that still needs a look. Returning zero quietly would hide gaps in the emulation.

The test sends WM_USER + 4 to item 1042, the volume trackbar, and uses EXPECT_DEATH to match the message text. Qt and the platform layer probably start threads, so I switch the death test style to "threadsafe". That re-executes the binary and does not rely on a bare fork. The test pins down both the exit and the exact wording, including how the hex is formatted.